The command-line test runner can only run the packager to completion: it starts the program, feeds it input, waits, and reports exit status and output. Tests now need to start the program, act on it while it runs (for example send it SIGINT, SIGTERM or SIGHUP to check that temporary files are cleaned up), and then collect the result. The result should say which signal ended the program and how much memory it used at peak. A run should also not depend on whether the test process itself ignores or blocks those signals.

Right now `runIn` does everything in one go. It builds the environment, forks, wires up three pipes, execs the program, and then immediately calls `pump` and `waitpid`. There is no moment between start and wait where a test can act. The result records only `WEXITSTATUS`, so a program killed by a signal just shows up as -1, and nothing about resource use is kept.

I'll split the work in two. `startIn` does the fork and exec and returns a small process object that owns the pid and the parent's ends of the pipes. That object's `finish(input)` pumps and reaps the child. `runIn` becomes start-then-finish, so existing callers behave as before, and `start` mirrors `run` by using the runner's own directory. For reaping I'll use `wait4` instead of `waitpid` so I get an `rusage`. That gives me `ru_maxrss` as the peak resident size, and `WTERMSIG` gives the terminating signal, with 0 when the program exited normally. After `pump` I mark the descriptors as -1. `pump` probably closes them already, but that needs a check. I'll also mark the pid as -1 so a destructor can call `finish()` on a process nobody collected, which avoids leaving a zombie or leaked pipes. The process object has to be move-only in the header, otherwise copies would reap twice, and that needs a look.

In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to default and unblock them. Ignored dispositions and the signal mask survive exec, so a test run under nohup or with blocked signals would otherwise never see the program die. Resource limits such as a file size limit set by the test should still be inherited, and that is deliberate. Tests should pin down that a signalled run reports the signal number with exit status -1, that ordinary runs report signal 0, and that the temporary file beside the target is gone afterwards.